Program runs under test are killed as timed out after a fixed time from the start. That holds even when the program is still reading input or writing output. On a loaded machine a long but working session can pass that limit and fail for no real reason. A run should only time out after it has moved no byte, in either direction, for the timeout period.

Today `run` sets one deadline, `start` plus `timeout_seconds`. On each pass of the loop it checks `steady_clock::now()` against that deadline and, once past it, sets `timed_out`, sends SIGKILL and breaks. A session that is making steady progress therefore dies just as surely as one that hangs, as long as it runs longer than the budget in total. On a busy machine everything slows down, so long sessions are the ones that hit this. What I want to catch is a program that has stopped, not one that is slow.

I'll keep the time budget, make the deadline mutable, and push it forward whenever bytes move. Before calling `exchange`, I add up `input_written`, `out.size()` and `err.size()`. If the sum differs afterwards, the deadline becomes now plus the budget. This counts input written as progress as well as output, so a program steadily taking in a large input also stays alive. Writes done by `input_to_close` happen before the check and are not counted, though the next `exchange` will probably catch up. The header comment for `run_program` has to say the timeout is measured from the last movement. A test should show that a slow but chatty program lasts past the budget, while one that falls silent still times out.